Several source files in the project break the agreed formatting style. Lines run past the column limit, a trailing comment on a struct member sits out of alignment, and long calls and constructor initializer lists wrap in uneven ways. Bring these files into line with the formatter's output so that running it over the tree changes nothing. Behaviour must stay exactly the same, and later diffs should show only real changes.

In the benchmark results header, three spots differ from what the formatter produces. The usage example in the top comment has a line that runs too long. The trailing comment on the `goal` member of `ResultSpec` carries extra padding to line up with its neighbours. The `std::printf` call that writes the `RESULT name=... goal=...` line packs its arguments onto lines past the limit. The other files have the same kinds of problems: over-long `snprintf`/`fprintf` calls, one-line function bodies, constructor initializer lists that need breaking, and a trailing comment beside the schema string that sits only one space after the code. So the fix is the same everywhere. I rewrap and realign the text and leave every token alone.

I could hand-edit only the worst lines, but then the next formatter run would still flag the rest, so I will let the formatter's own layout decide each break. The main risk is changing behaviour by accident. In the printf, the argument order has to stay ours, peer, unit, ratio, goal, and the `spec.goal.empty() ? "-" : ...` fallback must be kept. The benchmark `main` that calls `RunWithResults` should keep the same spec tuple. No new test is needed. The checks are that the build passes, that a benchmark still prints the same RESULT line, and that running the formatter again leaves every file unchanged.